Each auto-save of a newly captured channel makes a full copy of the frame on the GUI thread when the save is queued, and keeps that copy until a pool thread writes the TIFF. At this frame size, and with several channels saving at once, that costs time on the GUI thread and memory for every pending save. The capture is already kept as its own frame that nothing else edits, so the save should write the file straight from it. A later capture of the same channel must still not change a file that is being written.

Today the MultiColorAutoSave constructor reserves an array in its own ImReaderWriter and fills it from the caller's pixels. For 16 bits it runs toPlainIntensities to turn camera words into plain values and clears cameraLayout. For 8 bits it uses memcpy. If either the array or the pixels are missing, it drops the writer, and run() later returns an outcome with nothing written. Because the object owns a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor and move constructor. That copy is the cost I want to remove. It happens on the GUI thread, and each queued save keeps a whole frame alive.

The model's captured buffers can be shared instead. The model side is becoming reference-counted: a captured image lives in memory owned by a shared_ptr, and before the model overwrites it on the next capture it allocates fresh memory if anyone else still holds the old block. A save that holds that pointer therefore keeps a frame that no longer changes, and it costs no copy. The 16-bit captures are already decoded to plain 12-bit intensities, saturated at 4095, so the save has nothing left to convert. I considered passing a raw pointer and keeping the current writer, but the model reuses its buffers, so a pending write could read a frame that a newer capture is overwriting. Copying into the writer is what we do now and is the cost I am removing.

So the constructor takes a std::shared_ptr<const uchar> and stores it. The destructor and move constructor go back to the defaults, and the include of cstring is no longer needed. In run(), a missing m_Pixels returns the unwritten outcome, as a failed reserve did before. Otherwise run() builds a local ImReaderWriter and calls a writeTiff that takes the samples, width, height, bits and samples per pixel, 3 for colour and 1 for grey. This needs that writeTiff overload in the reader/writer, which validates the geometry and writes the strip from the caller's memory. The uncompressed path writes it raw, with a const_cast only for the libtiff signature. The writer's own writeTiff for its own buffers must keep doing the camera-layout conversion. The callers that build these saves from the model's captured images probably also need updating.

A test should check that the file's samples equal the captured frame byte for byte, for 8 and 16 bits and for grey and RGB. It should check that recapturing a channel while its save is pending leaves the written file with the earlier frame. It should also check that a null pixel pointer gives an outcome with nothing written.